The sources don't match the project's formatting style. Some lines are wrapped short of the wider column limit, others use a different brace placement or comment spacing. That makes reviews noisy, because unrelated reflows show up next to real edits. The tree should be reformatted in one pass so that the configured formatter leaves every file untouched, with no change in behaviour.

In this file, BuildRoomPresence builds the stats element from a table of name and pointer pairs, written one pair per line. TavroRtcSignal::JoinConference calls HasLineBreak with a brace list of field pointers, wrapped after conf.audioEncoding. Neither layout is what the configured formatter produces at its column limit. For the table it probably aligns the initializer entries into columns and packs two per line. For the call it breaks after the opening parenthesis and keeps the whole list on one continuation line. The other files show the same drift: Allman braces on function definitions, one space before trailing comments, and reflowed argument lists. So the cause is simply code that was never run through the formatter, not a logic fault.

I will run the formatter over the whole tree rather than hand-edit this file. That keeps everything consistent and lets a format check catch regressions later. Only whitespace and wrapping should move: the same five stat names and pointers, the same seven HasLineBreak arguments, and the same log text and return value. No test needs to change beyond its formatting. The existing suite only has to build and pass with only its formatting changed.